The editor tests wait in real time for the key-repeat guard to reopen before each command key. They only speed the guard up fivefold, so every command-key step still sleeps and the suite is slow. The tests should move time on themselves, so a command key goes in immediately and the result does not depend on machine speed.

Today waitForCommandKeys in the harness polls with QTest::qWaitFor until the KeyRepeatGuard reports isOpen. That only works because the test main shrinks visible intervals to a fifth, so each wait is a real sleep. Once the tests run on a clock they move on themselves, polling would time out, because nothing advances. So the helper checks the guard first and, if it is closed, advances the current ManualClock by guard->interval(), then reports isOpen directly. I avoid a fixed sleep or an extra scale factor, which would keep the tests tied to wall time.

One side effect matters. Previously the qWaitFor loop also pumped events, which probably gave a newly raised window time to take focus. Without that, QApplication::focusWidget() may still be null when pressCommandKey fires. So I keep a qWaitFor on focus before the keyClick. A test should show that the guard opens exactly at its interval and not a millisecond before.